When jj refuses a description, the app shows nothing. A refusal happens, for example, with an immutable change or the root. The change's record still shows the new text as if it had been saved. The refusal should be reported to the user, and the shown description should stay as it was.

Right now `Change::describe` awaits `runCommand` and throws the result away. Its header comment even says the outcome is not reported. `RepoController::describeFirstSelected` then always calls `setDescription(text)`, so a refused describe still leaves the record showing text jj never took. The fix is for `describe` to return the `CommandResult` from `runCommand`, which needs `model/CommandProcess.h` in the header. The controller should then call `platform::showErrorAlert(result.text)` and stop on `isError`. I keep `describe` itself free of writes to the record, so the caller decides what happens to the record on success and on failure. The header comments on both functions need updating.

In the unit test with the fake jj, a normal describe should return a result where `isError` is false. I then fail the same call and check that the returned result is an error carrying the failure text. The description stays untouched either way. An integration test should push a bookmark so its change becomes immutable. For that change and for the root, it should check that one "Error running command" alert mentions "immutable" and that both the record and the stored description are unchanged.